The custom BIO method that `ContentReaderMethod()` builds for reading envelope content is created once and never freed. A host that loads and unloads the server repeatedly leaks it on every unload. The method should be released when the module is unloaded or the process exits.

Today `ContentReaderMethod()` keeps a function-local static raw `BIO_METHOD*`. It is filled once by a lambda that gets an index from `BIO_get_new_index`, calls `BIO_meth_new` and sets the callbacks. The method lives as long as the module's code, but nothing ever calls `BIO_meth_free` on it. A host that unloads the module drops the method, and each reload allocates a new one. The fix is to tie the free to the static's lifetime. I wrap the pointer in a small holder whose destructor calls `BIO_meth_free`, and initialise it from the same lambda. The magic-static one-time setup stays, and the return becomes `holder.method`.

There are edge cases. On the failure paths the lambda returns null, so the destructor receives null, and I believe `BIO_meth_free` accepts that, though it is worth checking. The free runs during static destruction. Any BIO still alive at that point, or OpenSSL already torn down at exit, would be a problem. I should probably check that nothing outlives the module using this method. A test should load and unload the module repeatedly under a leak checker and find no growth.